The scan figures report how many times the Bible search hands control back to the event loop and how long it spends there. They do not report the longest stretch the scan runs without handing over. That stretch is what decides how long a Cancel or a repaint can wait, so it should be reported as well.

Today runScan hands over to the event loop in its progress callback. It does so on the first hit, when yieldInterval is 0, or once a separate QElapsedTimer, sinceYield, shows at least that many milliseconds since the last hand-over. Around processEvents it reads scanTimer to add to yieldNs. To report the longest gap I could read sinceYield before restarting it, but that gives whole milliseconds on a second clock. Instead I keep everything on scanTimer in nanoseconds. I read `now` once per callback, remember the time just after the last processEvents returns, and take the gap as now minus that mark before handing over. This keeps time spent inside the event loop out of the gap and lets yieldNs reuse the same readings. The interval becomes nanoseconds, so the comparison keeps its meaning. With yieldInterval 0 the difference is always at least 0, so the scan still hands over on every hit.

The first hand-over is now keyed on yields being 0 rather than an invalid timer. Because the mark starts at 0, the first gap counts from the start of the scan, which is what I want. Scan_Figures needs the new field, defaulting to 0. A test should check that the first hit still hands over and that the yield count is unchanged. It should also check that the longest gap is positive once there are hits, and that with a tiny interval it stays near the cost of one hit rather than growing with the whole scan.